The CLI diff command (file against device, or file against file) compares a settings file silently. Problems in it go unreported: a key given twice, a repeated section, invalid values, unknown keys. The user can't tell which value was read or that the file is faulty. The diff should print these findings to stderr, and for two files, name the file each one belongs to.

Today RunDiffWithDevice and RunDiffOfFiles pass the parsed content straight to settings::ValuesOf and then Report. The only output is the differences on stdout. settings::CheckSettingsFile already gathers findings, and it is gaining a repeated kind that names which value the reader took. So the simplest approach is to run that check in the diff paths and write each finding through FormatFinding to the error stream. That keeps stdout limited to the differences. I leave out missing-key findings, because Report already lists a key that is absent on one side as a difference, and printing both would say the same thing twice.

RunDiffOfFiles has only an output stream, so it needs an err parameter, and its caller has to pass context.err. That call site still needs a look. With two files, each line is prefixed with the file's path and ": " so the user knows which file it came from. With the device there is only one file, so no prefix is needed. Findings go only to the error stream and some of them block a load, but the exit code stays whatever Report returns. A test should run a diff on a file with a repeated key and check these things:
- the note appears on stderr with the path prefix;
- missing keys appear only once;
- stdout is unchanged.